Sweep runs flag copies as hangs when the machine is merely busy. The time limit is measured on the wall clock, so a run that is waiting for the processor looks the same as one stuck in a loop. Hang verdicts should rest on the work a copy actually did. A copy that waits for ever should still be caught and reported as a hang, and its message should say which limit it ran into.

Today `Judge` turns `RunEnd::TimeLimit` into a Hang whose message reads "still running after N s", where N is `result.seconds`, the wall-clock time. The reaping side now measures the limit in processor time and adds a clock-based ending, `RunEnd::Stuck`, for a child that spends no processor time, for example one blocked in `pause()`. This file has to follow. For TimeLimit the message should report `processorSeconds` and call it processor time. Stuck is also a Hang, but it needs its own message giving both the wall seconds and the processor seconds it worked, so someone reading a report can tell a spinning copy from a blocked one. I am keeping both under Outcome::Hang rather than adding a new outcome, so the tallies and everything downstream stay unchanged.

`SweepTally::Summary` says "a copy took … s at the median". The figures in `m_seconds` are probably processor time now, so the wording becomes "worked" to match. I still need to check where `m_seconds` is filled. The outcome test should include a Stuck row that maps to Hang, next to the TimeLimit row.